The test helper can only try the default instance lock. It cannot make one process hold a lock in a chosen settings folder and mutex while another contends for it. It also cannot drive process raising and holding back from a separate process. Cross-process behaviour therefore goes untested.

Today the helper's `--child-try-lock` mode prints "locked" or "busy" after a single tryLock, with no way to pick the folder or mutex. That makes contention awkward to test. Two children would have to share the default names, which can also collide with a real running instance. So I want a try-lock variant that takes FOLDER and MUTEX, and a companion that takes the same lock and keeps it. The holder signals readiness by writing FOLDER\held. Exiting with 2 when the lock is already taken gives an unambiguous failure instead of a hang. The 60 s give-up keeps a forgotten child from lingering, matching the existing `--child-serve` limit.

The boost mode follows the same pattern. It raises pid TARGET and holds back pid HELD through a process control whose record lives in FOLDER. It then writes FOLDER\boosted and waits to be killed. This lets the parent observe priorities while the controller is alive and after it dies, which is probably where restoring from the record matters. Argument parsing in the helper's entry point and the tests themselves still need writing. Tests should pin down three things. While the holder is alive, the try-lock variant prints "busy". Once the holder is killed, it prints "locked". After the booster is killed, the target's and held process's priorities end up as expected.